The time axis behaves differently in the two chart windows. In the measurement window it picks round steps that fit the canvas width, shows one-line labels with the covered dates in the axis title, and re-divides when the window is resized. The analysis window has none of this: it only swaps the label drawer, so its date axis crowds or repeats full date-and-time labels. Both windows should get the same time axis. Leaving synchronisation off should give back a plain numeric axis. An axis left with a single tick should also keep the one-line labels.

Today frmMesure::ConstruireGraphe does all the time-axis work inline. It sets a TimeDateScaleDraw on xBottom and installs a MoteurEchelleTemps. That engine is given two lambdas: one reports the canvas width, the other measures a label for a given step through LargeurEtiquette and adds EcartEtiquettesTemps. The function then connects scaleDivChanged to MajTitreTemps, which writes TitreDates into the axis title in the axis font. Last, it installs an event filter on the canvas that queues a replot whenever the width changes. frmAnalyse::AppliquerFormatX does none of this. It calls setAxisScaleDraw and nothing else, so its axis never gets round steps or a date title.

The cause is simply that the behaviour lives inside one form. I want it in a shared place, AxeTemps::Installer(plot, drawer, flag), that both forms call. A Retirer counterpart should put the axis back to a plain one. The flag stands where frmMesure passes true to MoteurEchelleTemps today. frmAnalyse would pass true with TimeDateScaleDraw and false with TimeScaleDraw, so the flag probably means whether steps may run to days. I could copy the lambdas, slot and event filter into frmAnalyse instead, but that doubles a fiddly piece of code. It would also force each form to override eventFilter. A helper that owns its own filter and connection keeps the forms down to one line each. So frmMesure loses eventFilter, MajTitreTemps, EcartEtiquettesTemps and the GraduationTemps include, and its header drops both declarations.

Repeated calls are the main edge case. MajLangue calls Installer again each time the language changes. AppliquerFormatX runs each time the synchronisation mode changes, and can go from date to hour to none and back. So the helper must not stack a second event filter or a second scaleDivChanged connection on a plot that already has them. Retirer has to undo all of it. That means the engine and the title too, not just the drawer, or a stale date title would sit over a numeric axis. Before, MajLangue called MajTitreTemps right away. Installer should probably refresh the title itself so the new language shows without waiting for a scale change. I still need to check that the helper does this.

The single-tick case matters more once the helper rounds steps to the canvas. On a narrow canvas or a short span the division can end with one major tick. TimeDateScaleDraw::label used to fall back to the full multi-line format whenever there were fewer than two ticks. That lone label then repeated the date already in the axis title. Now it falls back only when there are no ticks at all. With a single tick it takes scaleDiv().range() as the step, since a lone tick's step is at least the span. The rest of the code then works as before: the previous-day comparison decides whether to name the day. The class comment should say "without ticks" instead of "without such a division".

Other users of these pieces still need a look. Anything else that set TimeDateScaleDraw on xBottom directly, or relied on frmMesure's filter, should move to the helper. Everything else in ConstruireGraphe stays as it is: the y-axis drawers, the zoomer and the cursor.

Tests should cover several points. Calling Installer twice on one plot leaves a single title update and a single replot on resize. After a replot the axis title equals TitreDates over the visible interval. A width-only resize schedules a replot, while a height-only resize does not. Retirer leaves a plain axis with an empty title. A TimeDateScaleDraw whose division holds exactly one tick gives a one-line label, with the day named at midnight, while an empty division still shows the whole format.